Start-up always opens the origin database through ODBC with the configured DSN, user and password. There is no way to substitute the connection, so start-up cannot be exercised without a real data source. Callers and tests need to be able to supply their own connection.

Right now StartUp assigns ctx.OODBC directly from db::TOdbc::New(ctx.platform, ini.cDSN, ini.cUser, ini.cPassword). Right after that it checks lSuccess and logs a connection failure with the masked password. Every run therefore depends on a live ODBC source. StartUp already receives a StartupHooks struct holding std::function slots such as incomplete_configuration and load_catalogue, so the natural place for the override is another slot: connect. It takes the context plus DSN, user and password and returns a std::shared_ptr<db::Connection>. I choose a hook over a new parameter or a global factory because it matches how start-up already delegates its other steps.

An empty hook falls back to TOdbc::New, so existing faces keep their behaviour. The lSuccess check and failure logging then run on whatever the hook returns. A test should check two things. A fake connection that reports failure must produce the "Fallo de conexion" log and the early exit. A successful fake must let start-up continue. The hooks header also needs <memory> and <string>.